A few source lines are longer than the project's line-length limit: one connect call in the dialog's handler wiring, and several assertions in the dialog tests. Wrap them to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In ConnectHandlers, the textEdited connection on sourceAddress_ puts the whole lambda, which clears sourceAddressFromSender_, on one line. That line runs past the limit the surrounding calls respect. The neighbouring connects for wavelengthMode_ and spectrumMode_ still fit, so only this one needs wrapping. The test file has the same issue in a few places: a chained setText on mqttPasswordFile, EXPECT_EQ and EXPECT_TRUE calls whose streamed diagnostic message pushes them too long, and a comparison against passwordFile.string().

I'll break each line where a formatter would. For the connect, the lambda goes on a continuation line aligned under the first argument. For the assertions, the `<<` message moves to an indented next line. I won't restructure anything, for example by pulling the lambda into a named slot, because that would change more than layout. Nothing semantic changes: the same signal, receiver, lambda body and assertions stay in place. The existing dialog tests passing unchanged is the check, and no new test is needed.